The Bode plot window keeps its state in a long list of separate globals: sweep options such as range, span, step size, scale, normalise and multi-trace, along with plot and marker state such as marker positions, readouts, trace index and the data file name. Nothing shows which values are user settings and which are plot state, and every reader and writer has to know each name on its own. I want these values grouped into two coherent records, one for sweep settings and one for plot and marker state. The window, sweep and marker code should use the records, and behaviour must not change at all.

Right now the header declares roughly two dozen inline globals for the Bode window, each with its own default: BodeRangeTenths, BodeSpanRatio, BodeStepFraction, BodeLogSteps, BodeOctaveSteps, BodeLogScale, BodeMargin, BodeMarkers, BodeMarkersShown, BodePhaseMarkers, BodeLevelReadout, BodeDataFileName and others. FormCreate resets most of them one by one. The range handlers, the step dialog, Sweep::TakeOver and Sweep::Prepare, and marker helpers like MarkerFrequency and ReadoutY all reach for them by name. Some of them are options the user sets through the radio buttons and check boxes. Others are plot state that the drawing and marker code updates. The flat list hides that difference.

The header already groups related values into structs with member defaults: BodeMarkersT, BodeMarkerDragT, BodeNoteT, BodePointT. BodeColors is reset with a value-initialised BodeColorsT. I'll follow that pattern. The sweep parameters go into one settings struct, with their comments and defaults carried over unchanged: RangeTenths 100000, SpanRatio 1000, StepFraction 1.0, LogSteps 1, LogScale 1, VerticalDivisions 10, Margin 15, and the rest 0. The marker rectangle, marker flags, readout strings, trace index and data file name go into a plot state object. TraceIndex belongs with the plot state, not the settings. It picks the next trace colour and is not an option the user chooses.

I considered making these members of BodeWindow, but I'm keeping them global. Sweep reads them directly rather than through its own BodeWindow reference, free functions like MarkerFrequency read them directly, and BodeFrequencyStepDialog::OnItemChange writes StepFraction. Keeping global objects makes this a pure rename at each use site and avoids threading a window pointer into helpers that have none. Some globals stay separate, because they track a running sweep or are not part of either grouping: BodeSweepRunning, BodePaused, BodeStopRequest, BodeAutoScaleActive, BodeWaitElapsed, BodeOctaveStepRatio and BodePhasePlot.

One trap is FormCreate. It is tempting to replace the field-by-field resets with assigning a fresh settings object, but that would change behaviour. FormCreate currently does not touch BodeAudioRange or BodeAllowAveraging, and a whole-struct reset would clear them. It also sets Margin to h / 20 rather than the default 15. So I keep the explicit assignments in the same order and only change the names. That includes the marker limits, which are still derived from the picture width and height with the same m + 13 and h - m - 13 offsets. The arithmetic in LeaveAudioScaling, OnFrequencyRange100kHzClick and SetSpan must stay exact: the % 3 and % 10 checks, the * 3 / 10 and / 3 * 10 conversions, and the audio-span choice when the 100 kHz radio is checked. Sweep::Prepare still uses integer division RangeTenths / SpanRatio before converting to double.

Besides this window file, the header, the sweep code and the marker code all need updating. Every other reference to the old names needs a look too, including the drawing code, file save and load, and whatever uses the last amplitude and phase points, the note and the drag state, which also leave the flat list. There is also a kBodeStateKept constant in the header that refers to this state, and it must be checked against the new layout. Once the old globals are gone the compiler will point to any use I miss.

Tests should confirm that nothing changed. MarkerFrequency should return the same value for a given marker position, range and span in both log and linear scale. The audio-range span conversions should round-trip the same way. After FormCreate, every field should hold the same value it held before, and the audio-range and averaging options should still survive it.